If the pigeon's hit flash begins just before the 31-bit game clock wraps, the next draw after the wrap computes its fade with a signed overflow. That is undefined behaviour. The red veil should draw with a defined, in-range alpha across the wrap, not an arbitrary value.

In Pigeon::Draw, the elapsed time e is computed as a 32-bit gameContext.now minus flashTick. That subtraction fits even across the wrap: with flashTick near 2147483638 and now back at 6, e comes out around -2147483632. The failure is in the next step. 128 - e then exceeds the 32-bit range, so the alpha passed to PlatSetBlend overflows. Any time now reads below flashTick, 128 - e also rises above 128, and the blend is given values beyond what an alpha should be.

I widen e to int64 by casting gameContext.now before subtracting, and compute the alpha in 64 bits. I keep the existing floor at 0 and add a cap at 255 before narrowing to int. This is simpler than reasoning about modular wrap arithmetic, and it keeps the e > 127 reset exactly as it is. A test should start the flash at 2147483638, draw at time 6, and expect the first blend call to be BlendAlpha with value 255.